The window tests' helpers for the File menu make a caller wrap one helper inside another to get past the message boxes an open or save can raise. Two timers poll side by side, and the choice of button lives apart from the dialog answers. A test that wants to save and say Yes to a box cannot simply ask for it. I want one call that chooses a File menu item, fills its dialog (name, optional type) and answers the boxes that follow with a chosen button, collecting their texts. Any modal window it does not expect should be closed so a test never hangs.

Today two helpers share the work. `through_dialog` polls with a QTimer until a QFileDialog is the active modal widget and its name box has focus. It then records the name filters, selects the filter if one is given, types the path, accepts, and rejects the dialog if it stays open. `answering_boxes` runs any callable under a second polling timer. Whenever the active modal widget is a QMessageBox, it records the text and clicks the requested button, or rejects the box. `open_through_dialog` is the only place that combines them, by nesting one call inside a lambda passed to the other. A save test that needs a particular answer has to repeat that nesting, and any modal that is neither a file dialog nor a message box is ignored by both timers, so it would sit there until the test times out.

I'll fold both into one poll inside `through_dialog`. Its answers (path, filter and the button for message boxes) go into a small aggregate, so the three travel together and the call stays short. An aggregate fits because callers such as `open_through_dialog` can pass just `{path}`. The texts of message boxes go to an optional `QStringList*`, matching the signature `open_through_dialog` already has. `open_through_dialog` becomes a one-line forward, and `answering_boxes`, with its `<functional>` include, goes away. The file's header comment no longer needs to advertise answering message boxes as a separate shared tool.

The new branch in the timer runs only once the file dialog has been found. It acts on any active modal that is not that dialog. If that modal is a QMessageBox, its text is recorded and, when the box has the requested button, that button is clicked. Otherwise the modal is rejected through QDialog, which also covers an unexpected non-message-box dialog. This also catches boxes that the file dialog raises itself during `accept()`, such as a confirmation, because the poll keeps firing while `accept()` is still running. With `NoButton` as the default, every such box is simply closed, which is what the old default did too.

One scope change needs care. The old outer timer answered boxes at any point during the act, including before the file dialog opened. The new code acts only on what follows the dialog. Before the dialog is found, a message box makes the poll return without touching it. I need to check that no menu item under test raises a box before its dialog, for example an unsaved-changes prompt. If one does, that test must handle it some other way. The static cast to QDialog assumes every modal widget here is a dialog, which is probably true for this window, but I should keep it in mind.

The focus wait and the deferred single-shot stay as they are. That way a user's typing still lands after the dialog's list stops writing names into the box. The lambda now captures the aggregate by value instead of separate strings.

Tests should pin down the following. Opening a missing file still reports the box texts through `messages` and still returns the dialog's name filters. A save through `through_dialog` with a chosen button really clicks that button. A box without the button is closed rather than left open. No call leaves a modal window behind.